When a recording has gaps, the report lists each place only as a position and a length. If a gap happened because the computer was asleep, the user cannot tell that apart from a stall in the audio input. The report should say so next to that place, in German like the rest of the text ("der Rechner hat geschlafen"), so the cause of the missing audio is clear.

Today `PlaceLine` formats each of the first `kListed` stretches as "Bei %1 (%2)", using a position and a duration. It appends "…" when there are more. `GapLines` copies only `start` and `frames` from each `BassGap` into a `Stretch`. Any cause the gap carries is dropped before formatting. The gap records probably now carry a `cause`, with `kGapSlept` for sleep, since the sleep lock now reports sleeping. So the fix is to carry an optional note through `Stretch` and print it inside the parentheses as "Bei %1 (%2, %3)". When there is no note, the old text stays. I could build the note inside `PlaceLine`, but `PlaceLine` takes generic stretches and may have other callers. Keeping the wording in `GapLines` leaves it cause-agnostic.

`Stretch` needs a `note` QString member. Any other brace-initialisers of `Stretch` still need a look; two-element ones would still compile with an empty note. Tests should pin down three things. A slept gap shows the note. An ordinary gap keeps the exact old text. The "…" overflow is unchanged.